When refreshing the iPhone copy fails, the log line is built by a local helper. That helper turns errors into text its own way, differently from the rest of the app. Errors carrying user-facing text should read the same here as elsewhere, and a cancelled refresh should be logged as cancelled rather than as a bare what() string.

Right now refreshIPhoneSync catches std::exception and passes it to a file-local descriptionOf. That helper returns AppModelError's message if it can, and otherwise falls back to what(). Other places in the project each keep their own describe or isCancellation helper built on rethrow_exception. They are moving to the shared errorText in the UserError support header, which returns an optional text and leaves it empty when there is none. I'll drop descriptionOf, include that header, and log errorText(std::current_exception()), printing "cancelled" when it is empty, as the engine-side describe does.

The catch stays on std::exception, so anything that isn't a std::exception still escapes as before. I should check that errorText covers AppModelError, either because it derives from UserError or through its own case, so those messages aren't lost. A test should feed the fake phoneSync an AppModelError, a plain runtime_error and a CancelledError, and pin down the logged text for each.